The format parser's token-name lookup recomputes each name's length with strlen on every comparison while it scans the whole table of names. This is wasteful, and the separate length-then-memcmp check is clumsy to read. The lookup should compare names directly, with lengths known at compile time. Behaviour must stay exactly the same: the same names map to the same kinds, and a prefix or an over-long name matches nothing.

Today MatchName walks s_aTokenNames, a table of C strings, and for each entry calls strlen, casts the result to int, compares it with nLength, and then calls memcmp. Every call does this for each entry up to the first match, or for all the entries when nothing matches, so names get re-measured again and again. I want the table itself to hold its lengths. If I make it a constexpr array of std::string_view, each length is fixed at compile time and a single equality test against std::string_view(szName, nLength) covers both the length check and the content check. One alternative is a parallel array of lengths, but that can drift out of step with the names. A switch on the first character is faster but harder to keep correct, so I'm not doing either.

s_nTokenNameCount still works because sizeof of the array divided by sizeof of one element is still the element count. The index + 1 kind mapping does not change. nLength becomes size_t in the view constructor. A negative nLength would now turn into a huge size, so I should check whether callers can ever pass one. Tests should check that every name maps to its kind, for example that "n" and "n64" stay distinct, that a prefix like "s" still gives "s" and not "sn" or "sz", and that an empty string or an unknown name gives 0.